When a row of discards fills up on a side seat (seat 1 or the last seat), the next row starts from the wrong place across the table. Along a side row, every step moves the tile both along the row and 5 units sideways. At the eighth tile, though, only the jump to the next row is applied, so the new row misses that last sideways move. The next row should start as if the eighth step had been taken first. Rows on the top and bottom seats must stay exactly where they are now.

Right now AdvanceDiscardPlace first increments t.RowDiscards[d] and checks whether it is a multiple of kRowLength. Each seat's case then does one of two things. On an ordinary step it advances along the row. On the step that fills a row it jumps to the next row instead. For seats 1 and default, an ordinary step changes discardY by h - 17 * s (added or subtracted) and takes 5 off discardX. The row-ending step resets discardY to discardRowY and shifts discardX by w + 40 - 5 * s, or by -w + 40 + 5 * s on the default seat. The -5 from the eighth step is never applied, so each new side row lands 5 units off from where it should start.

I plan to split the function into two stages. The first always makes the along-row step, and the second, only when the count reaches a multiple of kRowLength, applies the row jump on top of it. Adding the missing -5 inside each full branch would also work, but it would copy the step logic a second time. With two stages the along-row move is written once. Each full branch then only describes how a new row begins, and the comment about counting tiles rather than measuring distance moves to that second stage.

I have checked which seats really change. For seats 0 and 2 the along-row step only touches discardX, and the full branch then overwrites discardX with discardRowX. For seats 1 and default the full branch overwrites discardY with discardRowY. So the extra step is lost on the reset axis, and the only new effect is the -5 on discardX for the two side seats. Each value still passes through store and RoundHalfEven, and since the -5 is a whole number, rounding does not change it. The counter is still incremented exactly once per call.

A test should place eight discards on each seat, at both scales, and record the place of the ninth. For seats 1 and default, discardY should equal discardRowY. discardX should be the eighth tile's value minus 5, plus (or, for the default seat, minus) the row offset, each step rounded through store. For seats 0 and 2 the ninth place should match what the code gives today. Ordinary steps within a row should be unchanged on every seat.